The ticket preview box on the control panel just stays white when it has no ticket to show. The operator cannot tell whether no plug-in is chosen, no route is set, or something failed. The box should say why it is empty, both as text on it and as a tool tip. Copying the picture should still give a plain white image.

Today SeirikenPreview is only a white QImage that keeps whatever a plug-in drew. It records the ticket's plug-in in m_ticketPlugin, which is empty while the box is white, and paintEvent just blits the image. Nothing explains an empty box. I'll keep the reason as a separate string, m_hint, with setHint and hint() in the header, and not draw it into m_image. If it were part of the picture, the "コピー(&C)" copy would carry the hint and the next ticket would have to erase it.

paintEvent writes the hint only when m_ticketPlugin is empty and the hint is non-empty. The box takes a plug-in's size, so the text is word-wrapped and its pixel size shrinks until it fits, stopping above 7. setHint sets the tool tip and repaints only when the text really changes. setTicket also calls update(), so the hint goes away once a ticket arrives.

The control panel needs a showPreviewHint that picks the reason: no plug-in chosen, no route set, no ticket at this stop, or a plug-in that drew none. Tests should check three things: a copy stays white while a hint shows, the tool tip matches the hint, and the hint stops being drawn once setTicket gives a plug-in path.